Packet filter rules are slow when matching. Each rule looks things up again in the raw packet record, rescanning the layer list and rechecking captured-length bounds for every packet. The rules should decide from one shared, precomputed view of each packet, with the same match results as today, so that filtering costs less per packet.

In this file, CBVProtocolRule::IsMatch takes a BV_PACKET pointer. It calls GetLayerList, returns IsNot when there is no list, hands the packet to MatchChildren when there are no items, and otherwise tests each item against the layers and layerCount until one matches. The port and value rules elsewhere go through the record the same way, with repeated FindLayerItem scans. A PacketView now gathers data, captured length, layers and layerCount once per packet. So I rename this rule's entry to Match, taking a const PacketView reference. It reads packet.layers and packet.layerCount instead of calling the record.

The view's constructor sets layerCount to 0 when the list is null, so the null check on packet.layers keeps its meaning. MatchChildren and IsItemMatch now receive the view or its fields. MatchChildren's signature probably needs to take a PacketView too, and the base class's virtual needs a look. A test should pin down three cases: a packet with no layer list gives IsNot, an empty item set defers to the children, and an item matching any layer makes the condition true, all as before.